Each skinned control (button, check box, panel, tool bar speed button, group box) does its own flicker-free drawing by rendering into a private off-screen bitmap and copying the result onto its canvas in Paint. That duplicates work the window-control base already does when painting buffered. It also means every control has to repeat the same begin/copy steps to avoid flicker. Controls should draw directly onto their canvas, stay flicker-free, and stop carrying their own buffer.

Today TvskCustomButton::Paint asks FBuffer.Begin for a target canvas sized to the client rect. It paints the background, picture, focus and text into it, then calls FBuffer.CopyTo(Canvas()). Fonts go through TvskBufferedCanvas::UseFont because the target is the buffer's canvas. The check box, panels, tool bar speed button and group box follow the same pattern. TWinControl already has PaintBuffered, which paints contents into a TOffscreenBuffer and blits it to the paint DC. So I can turn on SetDoubleBuffered(true) in the button and check box constructors, paint straight onto Canvas(), and set the font with Target.SetFont. The other controls still need a look to confirm they end up double-buffered through this path too.

The obvious gap is that PaintBuffered currently creates a new off-screen buffer on every WM_PAINT. The per-control buffer was probably kept alive between paints, so the base class should keep its buffer and rebuild it only when it no longer fits the client size. That buffer should be released when double buffering is switched off. Once TvskCustomPanel has no FBuffer member, the Vskbufferedcanvas include can go and Canvas.h comes in. A test should pin down that a double-buffered button paints the same pixels as before, and that focus and caption still draw. It should also check that a resize gets a buffer that fits the new size instead of reusing one that does not. The remaining edit in CMDialogKey only re-wraps the Presses condition onto one line and changes nothing.